The A3 first-sheet title block and the A4 first page each convert record text with Windows line breaks into single-line-break cell text. They do it with their own copies of the same logic, for the name and the organisation fields. The signature rows helper also assumes its rows always start at 32.

The line-break handling should live in one shared place, with link values still written untouched. The signature rows should be placed from a starting row the caller gives. Each title block layout then states where its signatures go, and the behaviour stays the same across both formats.

In TitleBlockA3First a local lambda `lines` takes a member value and, unless `IsLink` says it is a link, replaces "\r\n" with "\n". The name cell in AH32:AM35 and the firm cell in AN34:AT36 then pass the result to `PutValue`. PageFirstA4 does the same thing inline twice for M32:R35 and S34:Z36. That makes three spots that must agree on how a link is recognised and how breaks are normalised. I'll add a `forming::PutLines(cell, value)` next to `PutLitera` in the shared forming helpers and call it from both pages. Inside, a link goes straight to `PutValue` and any other value is copied, normalised and then written. A link keeps its exact text, so a cell reference is never altered.

`SignatureRows` currently hard-codes rows 32–36 inside its signature table. Both callers happen to start at 32, but that is a coincidence of today's layouts, and any layout that puts signatures elsewhere would silently write into the wrong rows. I'll drop the row field from the table and add a `firstRow` parameter, incrementing per entry. The function moves next to the other shared sheet code, and both call sites pass 32 explicitly so their output is unchanged. The column arguments keep their order after the new one. I need to check that no other caller or declaration still uses the old signature.

For tests, the key points are these. A multi-line aNaim or aFirm should land as "\n"-separated text in the cell on both A3 and A4. A link value should be written unchanged. Signatures and dates should still fill rows 32 through 36, including the additional signer row whose label comes from aAddb. The merge for long surnames should still apply when font reduction is on.